At start-up, the connectivity subsystem plugs the deferred UDP verdict, its reset and the UDP check into the tunnel engine through process-wide hooks. Every tunnel then shares whatever was installed last. Tests and hosts cannot give a tunnel its own collaborators, and method registration is tied to that same global install. I want each tunnel built with the connectivity pieces handed to it explicitly. Registering this subsystem's named methods should stay a separate, plain step.

Today installConnectivity() does two unrelated things. It calls the tun2socks setters (setDeferredUDPVerdictAttacher, setDeferredUDPVerdictReset, setUDPConnectivityCheck) to fill global hooks. It also registers "DeferredUDPVerdict" and "SetDevicePathDenied". ConnectLumarinTunnel takes no collaborators, so every tunnel reads those globals. The connectivity test has to call tun2socks::resetDeferredUDPVerdict through the global too. I'm splitting the function in two. addConnectivityTo(TunnelDeps&) fills a deps struct that the tunnel receives, and registerConnectivityMethods() keeps the registration, called from registerCoreMethods(). I'll also pass the resolver as a lambda that reads dnsProbeResolver() at every check instead of capturing its value. That way setDNSProbeResolver keeps working after a tunnel is built. I'm not keeping the global hooks alongside the deps, because two routes to the same collaborator invite drift.

Other code has to follow. The Linux host's run() drops the three install calls and uses registerCoreMethods() plus coreTunnelDeps(). ConnectLumarinTunnel and connectLumarinTunnel gain a TunnelDeps parameter, and tunnel_hooks.h goes away here. The test fixture should hold its own deps_. It should show that a reset through deps_ empties DeferredUDPVerdictState() and that a later attach through deps_ is refused without the idle listener hearing anything.